Schematic arrowheads draw correctly only along the four axes. An arrow pointing diagonally gets both barbs lying on the shaft itself, so no arrowhead is visible. Diagonal arrows are wanted in the drawings, with barbs the same size as on axis-aligned arrows and standing on either side of the shaft.

Right now `arrowhead` steps back from the tip by `dx * along` and sideways by `dy * across` and `dx * across`. That sideways offset is a mirror image of the direction, not a true perpendicular. On an axis it happens to work: for (1, 0) the barbs land at ±75 in y. For (1, 1), though, the offset is (75, 75), which is parallel to the shaft, so both barbs fall on the line. Also, the step is not normalised, so a diagonal would come out about √2 times longer even if the sideways offset were right. Swapping a sign would not fix both problems.

I'll turn (dx, dy) into a unit vector with `std::hypot` and use the real perpendicular (−uy, ux). Each barb then sits 150 back along the shaft and 75 to either side, whatever the direction. The points become doubles, so I'll round them with `qRound` before calling `d.line`, and add `<cmath>`. For axis directions the barb endpoints should stay the same. A test should check a diagonal, e.g. (1, 1): the two barbs must lie on opposite sides of the shaft and sit at the same distance from the tip as on an axis arrow. A zero direction would divide by zero, so callers must not pass one. The call sites that need diagonal arrows probably still need a look.